The member panel in the channel screen is a framed box that wraps a separate inner scroll area, so two widgets stand in for one list. It should be a single scrollable widget that keeps the panel background colour under the theme, keeps its tiles across refreshes, and keeps the "member-panel" and heading object names.

Today MemberPanel derives from QFrame. It paints the panel colour on itself, lays out a column with a child QScrollArea (scroll_, named "memberList") whose viewport is transparent, and puts the row layout inside that. The extra frame only exists to carry the background. I'll make MemberPanel a QScrollArea directly. It will be widget-resizable with the horizontal bar off, and the content widget will hold rows_. Because the theme keeps scroll areas see-through, the panel colour has to go on viewport()'s palette with auto-fill on, not on the panel itself. sizeHint keeps kPanelWidth but takes its height from QScrollArea now.

While I'm in here, refresh gets simpler. A small row helper reuses the widget under a key in byKey_ only while its QPointer is still live, otherwise it builds a new one, and it records both the new map and the order. Heading creation moves into a private heading(role) method that sets the "members-heading-" + role object name. Tests should check that the panel is itself a scroll area named "member-panel", that the headings are still found by their names, and that tiles survive a ChatStore::changed refresh. Anything that looked up "memberList" probably needs a look.